The window's check of whether two paths name the same folder follows its own rule, which differs from the rule the core already uses. The two can disagree, for example over a folder not created yet under a linked parent. The window should decide exactly as the core does.

Today the window's SameFolder compares lexically_normal spellings with trailing slashes stripped, and only then asks fs::equivalent. The core's SameFolder first asks fs::equivalent. When that fails, it compares weakly_canonical forms, which follow links in the part of the path that exists and make it absolute. So for a missing folder, the window treats a relative spelling and its absolute form as different, and it misses a parent reached through a link. The core catches both. Two empty paths are probably equal in the window's version but not in the core's, because the core requires a non-empty result.

Rather than patch the window's copy, I will keep one rule. The core function moves out of the probe module, away from ProbeFolder and SameFileSystem, into the file utilities beside FolderExists, so the window can reach it without pulling in step logic. Its declaration and comment move with it. The window's SameFolder becomes a thin wrapper that converts with S8 and calls velk::SameFolder. Its comment keeps the note that letters are compared exactly. Other callers of the old declaration probably need their includes checked. Tests should cover a link to a folder, "/x/./data" against "/x/data", trailing slashes, a missing folder under a linked parent, and "APP/Param" against "app/Param" both missing, which must stay different.